When units send datagrams that raise a box, such as "Wrong SubnetMask." or the notice that a unit has been set unused, the console stops handling further datagrams, and the boxes can pile up and take the keyboard. Such boxes should return at once, take no focus, and reuse the box already showing for the same kind and slot. A flood of datagrams should never freeze the window.

Today a datagram handler reports problems the same way the rest of the program does. UpdateUnitFromPacket132 calls the host's ShowMessage for a wrong subnet mask. OnSlotSetUnused132 sets g_strMessage and runs RunMessageBox with the SelfClosing kind. Those boxes are shown from inside DrainDatagrams, so a burst of bad packets opens one box per packet. Any of them that runs a loop of its own stalls the drain and takes focus from the operator. I want one entry point in the app services header, ShowDatagramBox, that takes a kind and the unit's slot. It returns immediately and sends repeats to the box already up. A separate registry of datagram boxes tracks those by kind and slot. The self-closing dialog needs a ShowAgain that swaps the text and restarts its close timer.

Existing tests replace the plain or the program's message boxes, and they should keep receiving these boxes there. So the entry point checks first for its own handler, then for those older handlers, before it raises anything real. Draining also needs bounds on count and time per pass, with a queued follow-up drain. The tests should check that no modal loop runs, that repeats do not stack boxes, and that a flood drains over several event-loop passes.